Each time step of a particle's flight redoes heat-exchange work that does not depend on the step's length. When the adaptive step halves and the attempt is retried, that work repeats. The same density-viscosity logarithm is also computed separately for drag and for heat. Flights are long, so this costs time. The results must stay the same.

Today heatExchange does everything at once. It computes Nusselt, FluxSurface, PuissanceConvective and PuissanceRayonnee, then DeltaT and HeatReceivedShare over p.PasTemps. moveAndHeat calls it inside the loop that halves the step. So every retry redoes logarithms and powers whose inputs do not change, since only PasTemps and the motion it gives change between attempts. It also takes the log of (Visco/ViscoVoisin)(RhoG/RhoGvoisin), and forcesOnParticle takes that same log again for Cd.

I will split the routine in two. surfaceExchange does the part that does not depend on the step's length and receives the log as a parameter. temperatureIncrement does the per-attempt part. heatExchange stays as a wrapper that calls both in order, so existing callers get the same results.

I prefer this to caching the values inside the record, because the split makes clear what has to run once per step. The step code must then call surfaceExchange before the retry loop, and call temperatureIncrement inside it. It should take densityViscosityLog once and pass it to both surfaceExchange and the new forcesOnParticle overload. In that step code, moveAndHeat's comment also needs to say that the surface exchange is computed beforehand.

Tests should check that heatExchange gives results identical to calling the two parts in order. They should also show that a halved step reproduces the old DeltaT, including the clamp that stops a particle cooling below the gas temperature.